The enum that picks which of the four package calculations runs (gross-up or forward, annual or monthly) is called `PackageScreen`. That name suggests an on-screen form. The same values also drive the command-line runner, the calculation routines and the rules for each period, so the name misleads anyone reading those paths. The type and every parameter that carries it should be named for what it selects: a kind of package calculation, not a screen. The rename must not change any calculation, message or output.

Right now the enum `PackageScreen` has four values: RevoraAnnual, RevoraMonthly, AvantaAnnual and AvantaMonthly. `IsMonthly` and `IsGrossUp` test it. `RulesFor` switches on it to choose the period rules. In this header, `Refused`, `Finished` and `WorkShownFigures` take it as a `screen` parameter. Elsewhere, the runner's `Refusal`, `Figures` and `RunPackage` use it, and so do the gross-up entry points. None of these places treat it as a screen. It only says which calculation and which period apply. I'm renaming the type to `PackageKind` and the parameters to `kind`.

A plain rename is the right size for this. I could add an alias to keep the old name alive, but that would leave two names for one concept. The enumerator names stay the same, and so do their order and the switch arms, so the cases `RulesFor` returns are unchanged. Its comments stay too, including the note that the Avanta monthly pension is not made annual before it is taken off 3 500.

The rename has to reach every declaration and definition together. That covers the enum and its two predicates, the `Refused`/`Finished`/`WorkShownFigures` prototypes and their bodies, the runner's helpers, and the `SalPackGrossUp` and `SalPackGrossUpReference` declarations and their definitions. Anything that still spells `PackageScreen` will fail to compile, so the build catches what I miss. Tests probably name the enum as well and need updating. Behaviour should be identical, so I don't need new tests. The existing package tests, such as the output of `Figures` and the Refusal messages for gross-up versus forward, should pass untouched.